Some users keep dravelin.ini and the font file in a shared folder and put symbolic links to them in the program directory. Closing the program and saving the settings should write through those links, so the real files in the shared folder get the new contents and the links in the program directory stay links. This should hold even when the shared files do not exist yet. Separately, if a label snapshot is saved to a path that is a FIFO, the save should fail at once with the usual "zápis se nezdařil" message rather than hanging or putting a regular file in its place.

The close path saves dravelin.ini and font through temporary files. A test already covers sweeping the temporaries left by a killed close, so the write is probably "write a temp file next to the name, then rename it over the name". If the name is a symlink, that rename replaces the link with a regular file, and the shared copy is never updated. The fix I want is to resolve the link first and build the temporary and the rename next to the real target. That keeps the atomic replace and leaves the link alone. Writing into the target in place would also keep the link, but a crash half way through would then leave a damaged file, so I don't want that.

Dangling links are the edge case I have to handle. The shared directory in the test starts empty, so both links point at files that do not exist yet. The resolve step must therefore follow the link text even when the target is missing, not only for links to existing files. The FIFO case is a second edge: opening a FIFO for writing can block until a reader appears. So the snapshot command (ulozitbClick) probably has to check the file type before opening, refuse anything that is neither missing nor a regular file, and report through its own "zápis se nezdařil" message.

The test creates both links into a separate QTemporaryDir, changes vlevospin to 21, and closes. It then checks that both names are still symlinks and that the shared font file is 1876 bytes. It also checks that a fresh TForm1 reads vlevo as 21. After that it makes a FIFO with mkfifo and aims a snapshot at it. It expects exactly one message with that text, and the path must not turn into a regular file. The test needs QFileInfo, and sys/stat.h for mkfifo; I'm moving that include into sorted order.